The workspace window cannot save a transcript as text or a document as Markdown, because the command table has no command for either. Users want both exports to open a native save dialog over their window and write the file there. Callers must be able to name the commands export_transcript_text and export_document_markdown.

Right now build_command_table fills the table from a fixed list of subsystem builders: event, shell, store, search and media. Nothing in that list handles export, so any request for the two names finds no command. I am giving export its own subsystem instead of adding the commands to shell_commands or media_commands. Each builder returns a vector of CommandSpec and the table just concatenates them, so adding one more entry to the list is all this file needs. The new file still has to be added to the build, which I need to check.

The export commands need a larger body limit than the default. JSON escaping can make the body up to six times the size of the text, so the limit is the export cap times that factor plus headroom for the file name and keys. The save dialog needs a parent window, so Shell has to expose the GTK window for a label and give null when that label is not open. Tests should check that both names resolve from the Workspace window set, that they run on the pool, and that an oversized body is rejected with the export too-large message.